The scale's JSON reports a "stableAt" time, but it does not say when the scale's state last changed in any way. It also stamps a time even when the stable step comes from a reading the server made up. Clients need both times to be trustworthy.

At present, ObjetoBalanca writes "stableAt" from EstavelEm inline, as an ISO time with milliseconds or null. In ConstroiEstabilizador, the OnNovoPeso handler sets EstavelEm and counts a stable step on every echo, even when the reading was not one the scale gave. I want to add "changedAt" from AlteradoEm. I also want the handler to set EstavelEm and bump PassosEstaveis only when Sender->PesoDaBalanca() is true, while it still emits NovoPeso in every case. That way stableAt is null when the weight is not the scale's own.

Both fields need the same valid-or-null formatting, so I'll pull it into one helper. Writing the ternary twice invites drift. The header comment has to state the new meaning of stableAt, point to TInstantaneoBalanca, and describe changedAt. Tests should pin down three things: null for invalid times, the ISO-with-ms format, and that a made-up reading leaves stableAt and the counter untouched.